Multi-line text boxes change what the user typed. A no-break space entered in a multi-line box comes back out as a plain space, so a term or definition that needs one is saved wrong. These boxes should return exactly the characters typed, with every line break, from Enter or Shift+Enter, given as a line feed.

MultiLineTextBox::text() returns toPlainText() when the box is not hidden. That call does more than turn the document's line separators into line feeds: it also turns no-break spaces into ordinary ones, and that loss cannot be undone afterwards. So I'll read document()->toRawText() instead. It keeps every character, but Enter shows up there as U+2029 and Shift+Enter as U+2028. I'll replace each of those two with u'\n', which is the line break the boxes use. Every replacement swaps one UTF-16 unit for one, so the text keeps its length. Its positions should then still line up with textCursor().position() and with lengthBefore_ in the edit-limit code.

I'll put this in a private typedText() helper, with a comment on why toPlainText() is avoided, and have text() call it. The excessBeforeCursor helper leaves this file. Its header now includes textlimit.h, which probably takes it over, and I still need to check its callers. A test should type a no-break space and get it back unchanged, and check that Enter and Shift+Enter each come back as a single '\n'.